COUNT(*) on a single table with an indexed WHERE condition, such as `SELECT COUNT(*) FROM i WHERE k = 2`, still builds a filter that marks each matching record one by one. Since the index already holds the answer, the count should come straight from the index tree.

Today, when CountStarOnly is set and the condition is not constant, AddTableFilter builds a filter on the table at pass 1. BuildAggregateResult then takes driving->GetRecordCount() of the filtered view. Even when an index range answers the whole condition, every key gets turned into a marked record. The cursor can instead count keys from the index subtree counts. So I'm adding a CountFromIndex hook and trying it first. It applies only when the run is not a live plan, has one source table, the condition is the whole Where, and it is pass 1. If it succeeds, I store the count in IndexCount, set IndexCountGiven, and return without creating a filter. Otherwise the existing filter path runs as before.

ExecuteSelect has to clear IndexCountGiven on each run, because prepared statements with parameters re-execute. BuildAggregateResult then uses IndexCount in place of GetRecordCount, both for the result and for progress. The existing test should check IndexCountGiven instead of WhereFilter. A parameterised COUNT(*) case should match the constant form across repeated runs.